A fetch currently reports only whether some body text arrived. It does not report whether that text is the complete body. Bodies can come up short in several ways: a chunked stream that never ends, a peer closing inside a chunk, the size limit, a time-out, a broken gzip stream, or a zero byte. The result parser then treats cut text as complete, so a listing that falls across the cut shows up truncated. Callers need to know whether the body is whole so that the page parser can drop the advertisement the cut falls in.

Today the fetch path returns a boolean and the text, plus a timed-out flag. In the chunked tests, a proper last chunk and an endless or oversize size line both simply yield "hello" with the client closing. A body cut inside a chunk yields "helloworld" and is marked fetched. Nothing tells these cases apart. I want the fetch outcome to carry a wholeness bit. It is true only when the framing says the body ended: the zero-size last chunk, a complete Content-Length, or a server close when no length was given. It is false when the body stops early, including a size line that runs past 101 characters without ending.

I considered making the parser guess from truncated markup, but the fetcher already knows why reading stopped, so it should report that. The other changes follow from this. The gzip inflater has to say whether the stream reached its end, FetchPage's out-parameter becomes a small report holding timedOut and bodyWhole, and the result-page fetcher passes the flag on. In this file the tests should check that whole is true for the terminated chunked body and false for the endless size line and the mid-chunk close.